When the daemon is asked to stop, nothing bounds how long the stop may take. If a device call hangs, the process can sit forever. This covers a device being opened at start when the break signal arrives, as well as teardown of the components after the main loop ends. Operators need a stop to end within a known time, and that time should be configurable as service_settings.stop_timeout_sec, defaulting to 15 seconds. The clock should start from the stop request itself.

Today exitServiceRoutine runs on the break-signal thread. It sets g_exitFlag, cancels the boot tool's wait through g_starter and wakes the dispatcher through g_dispatcher. After runMainLoop returns, serviceMain stops the starter and lets the components tear down. Nothing in that path limits the elapsed time, so a hung device call, either in the stop itself or in an open that is still in flight at start, keeps the process alive indefinitely. I want a deadline object, StopDeadline, built from config.getStopTimeoutSec() and armed once a stop is underway.

It has to be armed in two places. A signal can come in before runMainLoop is ever reached, for example while a device is being opened, and that code may never return to the loop. So the signal routine arms it through an atomic g_stopDeadline, in the same way it reaches the starter and the dispatcher. The normal path also arms it right after runMainLoop returns, which covers an exit for want of clients where there is no signal. arm() therefore has to tolerate being called twice, and a second call should probably not push the deadline later, so that the clock still counts from the first request. I make the object a function-local static declared before the components, so it is destroyed after them and its bound still covers their teardown. The pointer is published before breakSignal.install so the routine never misses it.

The config side needs the new integer key, defaulting to 15 with a minimum of 1, plus a getter and an entry in the parser test's key table. A StopDeadline test should pin down that arming starts the countdown, that re-arming does not extend it, and that expiry ends the process, probably through an injectable action.